The Anexo IX run form, like the other annex forms, reaches the database through the global data module `dm` instead of the session that opened it. Each form should work against the connection of the session that created it. That removes the hidden global dependency, lets forms run for a given session, and makes them testable without the global module.

Right now `TFrmAnexo_IX` is built with only a parent widget. In `SpeedButton1Click` it reads the client with `ClienteRelatorio::le(dm->Conexao.get())` and calls `AnexoIX::calcula(dm->Conexao.get(), data)`. Those calls are why it includes "data/BaseDados.h". The sibling forms (VI, VII, VIII, XVI) and the menu that builds them follow the same pattern, so I am moving all of them together. The menu's factory signature has to take a `Sessao` as well, and every call site that constructs these forms must pass it.

I'll give the constructor a `const Sessao&` and forward it to `TFormExecucao`. The base class then exposes `conexao()`, and both calls use that, which lets the BaseDados include go. I could instead read `sessao.Conexao` directly in each form, but a base accessor keeps the connection source in one place. Report behaviour must not change: the date still comes from `DTAFIM` and the year-to-date logic is untouched. A test should build the form with a session over a test connection and check that the report data comes from that connection. It should also check that no global module is needed.